The observed gravity field lives in MainWindow as several separate members: the values in Vz_observed, the grid geometry in observed_params, and the blank-node mask and count in their own members. Each caller has to keep these in step by hand, so a field can end up with mismatched values, geometry and blanks. The observed field should be one coherent object, and the tests should build and inspect it that way.

Right now the tests poke at MainWindow internals directly. They assign a nested vector to Vz_observed, set observed_params to a list such as {3, 2, 0, 200, 0, 100}, and clear Vz_observed to simulate "no observed field". The blank-node tests read observed_blanks and observed_blank_mask, and they call field_misfit with values and mask passed separately. Because of that split, every producer and consumer must pass the right mask with the right values, and nothing ties the geometry to the grid. I'm moving the observed data into a single observed_field member that owns values, geometry and blanks. Access goes through set_values, set_geometry, set_value, geometry(), blanks(), blank_count(), unmasked_values() and empty().

The tests have to follow. Setting up a field becomes set_values plus set_geometry. Single-node edits go through set_value. "No observed field" becomes set_values(field2D()). The shell-model clear-all check moves to observed_field.empty() and geometry().empty(). The move-to-zero test still has to show that the observed geometry is untouched until its own action runs. It also has to show that an empty field keeps its geometry.

In calcCaxisModes, calculated_params is still assigned inline, and the same list is passed to set_geometry. field_misfit now takes the field directly. The "ignore blanks" comparison needs an explicit BlankedMap built with kNoBlankNodes. The save and reopen test must confirm that the unmasked values, the mask and the blank count all round-trip.